When an administrator opens the properties of a connector in the snap-in, or creates a new connector, the property sheet has no pages, so there is nothing to look at or edit. The connector's General page should be there: its name, its folders with a Browse button and a folder picker, and the choice of administrator and virtual server, with its prompts and validation messages. Without this page the connector cannot be configured from the console at all.

At present both CComponentData::CreatePropertyPages, for the new-connector sheet, and CStaticNode::CreatePropertyPages, for a scope item, hand AddPropertyPages an empty page array with a count of zero. The sheet opens empty. A new General page and a folder edit control, each in its own source file, will need resource identifiers. I will declare them in this shared resource header as constexpr UINT values, the same as the existing string, icon and dialog IDs. Another option is to scatter literal numbers through the page code, but the rest of the snap-in keeps its IDs here, so I follow that.

The additions are string IDs for the page's checks and prompts (naming a new connector, invalid folders, selecting an administrator or a virtual server, "users only", installing the connector) and for the folder control (the button caption and tooltip, the browse title, the replace prompt, the invalid and "specify" messages). There are also two dialog IDs, IDD_CONNECTOR_GENERAL and IDD_SELECT_EXCHANGE_SERVER, and two icons, IDI_VIRTUAL_SERVER and IDI_EXCHANGE_SERVER. The string tables themselves sit with CConnectorGeneral.cpp, and the header comment says so. The values have to match those tables exactly and must not collide with any ID already in this header; that needs checking.

Other files change along with this. Both CreatePropertyPages functions add the new page, and the platform layer gains BFFM_SETSELECTIONW, OnWndMsg and GetDlgItemText. A test should open a scope item's sheet and the new-connector sheet, check that each gets exactly one page, and check that the folder control's LoadTexts loads non-empty text for each ID.